The currency symbol is held as a single character, so any currency whose symbol is longer than one character, such as "R$", "kr" or "CHF", is cut down to its first letter. That letter then shows up in dead-stock captions, review reports, menus and other totals. The full symbol should appear wherever a currency is shown.

Right now DeadStockCaption and ReviewReport take the currency as a QChar, and so does everything that feeds them: the settings, the startup environment, the review request and the window services. The admin path makes it explicit: symbol() returns currencySymbol.at(0) from a string convention, so anything after the first character is dropped. The problem is the QChar type itself, not how the symbol is formatted. Converting back to a string at the print end would not bring the lost characters back, so the type has to change at the source and be carried through.

I'll switch these to QString, passed as const QString& in parameters except the cash sales dialog constructor, which takes it by value, and default to "$" where QLatin1Char('$') is used now. Because QString concatenates the same way QChar does, the caption text needs no other change. The symbol() fallback still covers an empty convention. The callers and declarations have to change along with this: the review header, the menu builders, the cash sales dialog, profitText, and AdjustmentReportName. A test should build a dead-stock caption and a review report with a multi-character symbol like "kr" and check that the whole string comes out.